The movie queue's state is exposed as a set of global reference variables (names, flags, count, next index, skip lock, sound-failed code, credits marker, still image). Any file can read or overwrite any of them, and PlayMovies does exactly that. We want the queue's fields readable from outside but changed only through a small set of named operations. That keeps the rules, such as resetting the sound-failure state at the start of each run, in one place and makes the code easier to follow and to test.

Today PlayMovies works on the movie queue's globals directly. It tests movieCount for zero and zeroes movieNextIndex. It sets movieCredits from a strstr for "credits" in movieNames[0] and clears movieSoundFailed so that only this run's failures count. It then reads movieCredits, movieSoundFailed and movieFlags[movieCount - 1] to decide whether to restore the engine screen and show stills. At the end it zeroes movieCount and movieSkipLock. Every one of these is a mutable reference into movieQueueState, so the rules for a run are spread across callers. I also need the instance handles through Handles() instead of globals.

Another approach would be to keep the references and add comments, but that leaves the state writable from anywhere. Instead I make movieQueueState reachable only as a const MovieQueueState& through MovieQueue(). Every write goes through a named operation, and PlayMovies uses RewindMovieQueue, BeginMovieRun and ClearMovieQueue. BeginMovieRun keeps the credits check and the sound-failure reset together, with the existing comment. Behaviour must not change. An empty queue still returns early, and movieCount is non-zero whenever the flag at movieCount - 1 is read. Other users of the old globals, such as the startup and movie-queue tests and whatever sets the sound-failure code or holds the still, need the same rewrite, and I should check the rest for leftovers. The tests should confirm that the queue fills and drains as before, that a rewind gives the first movie again, and that a run clears the skip lock and count.